Callers of the child-process helpers can only ask whether a child "succeeded". They cannot tell an exit code from death by a signal, so error messages can't say what actually happened. Moving a `Child` also leaves the old object still holding the process id. Waiting through it, or waiting twice, could reap the wrong process once the id is reused. Child status should expose the exit code and terminating signal. Each child should be waitable exactly once, with any later wait failing cleanly. Lossy UTF-8 decoding should keep working under the same names without its own private copy.

Today `ExitStatus` only wraps the raw `wait_status`, and `success()` is true only for a normal exit with code 0. I want plain accessors built on the `<sys/wait.h>` macros: `exited()`, `exit_code()` (returning -1 when the child did not exit normally), `signaled()` and `signal()` (returning 0 when no signal ended it). The sentinel values keep callers from reading garbage out of `WEXITSTATUS` or `WTERMSIG` when the other case applies.

The `Child` move constructor and move assignment are defaulted now. That moves the descriptors, but `pid_` is a plain integer and is simply copied. Both objects then claim the same process, and a second `waitpid` on a reused id could reap something unrelated. I am writing the moves by hand with `std::exchange(other.pid_, -1)`, so a moved-from child owns no process. For the same reason, `wait()` in the implementation needs to fail without calling `waitpid` when `pid_` is -1, and set `pid_` to -1 after a successful reap. The header comment promises this, so the source file still needs a look. I should also check that the default `pid_` agrees with -1 as the "no process" marker. Move assignment does not wait for a process the target already held, and callers need to keep that in mind.

The decoding helpers currently carry a hand-written sequence scanner. I am moving callers onto the shared `utf8.hpp`. `process::decode_lossy` becomes an inline forward to `decode_utf8_lossy`, and `is_valid_utf8` comes in through a using-declaration, so existing call sites keep compiling. The scanner and the out-of-line definitions then come out of the implementation file. Tests should pin down several cases: a child exiting with code 3 reports `exited()` and 3; a killed child reports `signaled()` and the signal number; waiting twice, or waiting on a moved-from `Child`, returns an error rather than blocking. Invalid input should still get U+FFFD for each maximal invalid subpart.